The test peer can be stopped with a terminate signal, which ends its loop with status 1, but it gives no sign of what it did between the signal and its end. The service side is meant to stop answering calls once a quit is on its way, so that a busy service ends promptly. Today a test cannot check that, because the peer says nothing about it. When a quit ends the peer, it should report how many calls it answered after the signal came. The status must stay 1 even if whoever reads its output has already gone away.

The peer prints "ready ADDRESS" and serves primitives such as "ping", "echo", "echoInteger", "issueCommand" and the scalar "echoValue" ones. It then returns whatever `stopAfter` gives: 0 after "shutdown", 1 when a quit ends the loop, and 2 when its time runs out (30 s, or `VDAS_PEER_SECONDS`). Nothing records whether a call was answered while a quit was pending. The transport is meant to serve nothing once `veventQuitPending()` is set: it defers the turn with `resumeLater`, its resume handler reposts itself, and the socket read stops after the chunk in hand. Today no test can observe any of that from outside.

I want the peer itself to count. Every primitive that answers a client should, at the moment it produces its result, check `veventQuitPending()` and bump a counter if it is set. I'll use a small wrapper around the returned instance, so each primitive's return becomes `counted(...)` and its logic stays as it is. The wrapped ones are `ping`, `echo`, `echoInteger`, `issueCommand` and `echoValue`. I leave `shutdown` out, since it ends the loop itself and is not the traffic a busy client sends. The other odd primitives like `match` stay as they are, which I should confirm is fine for the tests that use them. Counting inside the primitives is better than counting in the transport. The peer is the thing under test, and what matters is whether a call actually reached a handler and got an answer.

The report only makes sense for status 1, so I print "served N after the quit" only when `stopAfter` returns 1, and flush it. Statuses 0 and 2 keep their present output, so existing tests that read "ready" and the status see no change. The header comment should say this too, next to the list of statuses.

One edge case needs handling. A test that sends the signal and then stops reading may have closed its end of the pipe. Writing the line would then raise SIGPIPE and kill the process, turning status 1 into a signal death. I ignore SIGPIPE just before that printf, which needs `<csignal>`. I set it only there, so the rest of the run behaves as it does now. With SIGPIPE ignored, a failed write just fails quietly and the return value is still `ended`.

A quit that arrives in the middle of a call is a subtler case. The check happens when the result is built, so a handler that started before the signal and finished after it counts as served after the quit. That is the conservative reading, and I think it is right: any answer produced once the signal had come is work the service did instead of ending. Whether the transport can still hand over a call it had already decoded when the flag went up needs a look at `dataArrived`. That decides whether a test can demand exactly zero or must allow a small bound.

A test should keep a client calling "ping" or "echo" in a tight loop, then send a terminate signal to the peer. It should check that the peer exits with status 1 and prints the served line, with a count of zero, or at most the few calls already in hand if the transport allows that. A second case should close the reading end before the signal and confirm that the status is still 1, not a signal death.